The registry export picks up keys that Wine itself writes, with a fresh date, whenever a window first opens in a server session. These are its display device and driver entries. They make registry snapshots differ for reasons that have nothing to do with the program under test, so they should be left out of the export.

RegistryExport walks a fixed set of root/path trees and calls Dump for each. It keys every entry with the numeric value of the root handle followed by the path, so it returns everything under those trees. When a window first opens in a Wine server session, Wine registers its display device and driver and dates them anew. Those keys end up in the map. Any comparison of exports taken before and after, or across sessions, then shows differences that come from Wine rather than from the program.

I filter after the dump instead of narrowing the tree list. The broader trees are still wanted, and only these subtrees under HKEY_LOCAL_MACHINE's System\CurrentControlSet\Control are noise. Those subtrees are DeviceClasses, Video, and the display adapter class GUID under Class. Since the keys carry the root's number as their prefix, I build that same prefix and erase entries with std::erase_if on starts_with. Ending each prefix in a backslash stops it from matching a sibling key that merely shares the name's start. Other device classes under Class stay in the export. A test should check that a program which opens a window produces the same export as one that does not, while changes the program makes elsewhere, including under other Class GUIDs, still show up.